The test helpers and example code do not follow the project's style in two ways. Some member pointers that hold the master (for example `test` in the test subproblem) have no trailing underscore, while library members such as `master_` and `sub_` do. Constructor initializer lists and long calls are also wrapped by hand and inconsistently. I want the test fixture brought in line with the library's naming and formatting, with no change in behaviour. Readers should be able to tell members from locals at a glance, and the formatter should leave the file unchanged.

The test subproblem `TestSub` stores its master as a plain `TestMaster* test`. It reads that pointer throughout `offer`, `pricing`, `initMakeFeas` and `generateSon`. Inside `offer` there are several locals (`farkas`, `sign`, `s`, `var`) and calls on the inherited `AbaSub` interface. Nothing in the spelling separates the member `test` from those locals or inherited names. The library itself uses trailing underscores for data members, as `master_`, `sub_`, `varRes_` and `father_` show. The test code is the odd one out.

I will rename the member to `test_` and update every use. In `offer` that covers `maximize()`, `hidden`, `pricer`, `perCall` and `offersOfFixedColumns`. It also covers the `TestVar` constructor call and the two `onPricing` hooks. In `generateSon`, `test_` is passed into the child `TestSub`. A plain find-and-replace on `test` is risky in a test file, because the word turns up in strings such as the `"test"` name given to `AbaMaster`. I will rename by symbol or by going through each `test->` access, and leave the other uses alone. A missed site cannot fail quietly: the old name disappears, so any leftover reference fails to compile.

I will not rename the public fields of `TestMaster` (`rowBounds`, `hidden`, `start`, `pricer`, and so on) or of `TestVar` (`id`, `column`). They work as plain struct-like data that tests set and read from outside. Adding underscores there would spread changes across every test that configures a master, with little benefit. The convention I care about is for private or protected members used inside class bodies. `test` in `TestSub` is the clear case, since it is a protected member read in method bodies. The same issue probably exists in other example code that holds a `Master* m`, and that should get the same treatment.

On formatting, the line-length limit seems to allow about 120 columns. The `TestVar` initializer list fits on one line once joined, so it should be joined. The `TestMaster` initializer list is too long for one line, so each initializer goes on its own line under the base-class call. That matches the style now used in `AbaVariable` and `AbaSub`. The `rows.push(new TestRow(...))` loop body goes past the limit and should drop onto its own indented line. These are whitespace-only edits. Running the formatter over the file afterwards is the real check that it is stable.

Edge cases are few, because the behaviour must stay identical. Member initialization order follows declaration order, not the order in the initializer list. Splitting the lists across lines does not reorder them, so no reorder warnings should appear. Renaming a pointer member does not change layout or semantics. I do need to check that no test reaches into `TestSub` and reads `test` directly, through a friend or a subclass. If one does, it has to change in step.

No new test is needed. The existing tests that drive `TestMaster` with the different `PricerKind` settings already cover this file. They check the pricing paths, the Farkas branch, the counter for offers of fixed columns and the child subproblems built by `generateSon`. They should all build and pass unchanged. That is the evidence that the rename and reformatting preserved behaviour. The formatter's check mode should also report nothing for this file.